When a save or registration is refused because a value has characters that cannot be stored (outside GBK) or has control characters such as line breaks, the Chinese message ends with the raw parameter key, e.g. "title" or "describe". Users reading the refusal should see a readable Chinese name for the field instead. Keys without a known Chinese name can still show as they are.

Right now the refusals for unsavableText and controlCharacters get the bare key as their second argument. That happens in CallContext::text for control characters, in itemText, and in checkedTitle and CodeCalls::save for the GBK check, where the keys are literals like "title", "code" and "describe". The user-facing text is Chinese, so an English identifier stuck on the end reads badly. I want a single lookup next to the other ServiceTexts messages that maps a key to its Chinese label. It covers title, code, describe, username, password, cn, en, content and name, and falls back to the key itself when no label is listed. That way nothing breaks for a parameter I haven't named. The labels have to be Utf8Literal like every other text here, because the build would otherwise compile plain literals to GBK. A small constexpr table plus a linear scan is enough for nine entries.

I'll only change the two refusals the user actually reads. badEncoding and badText keep the raw key, since those point at malformed requests rather than something the user typed. A test should check that a non-GBK title gives the message suffixed with 标题, that control characters in describe name 说明, and that an unlisted key passes through unchanged.